The editor evaluates declarations only forward: Next Step, To Cursor and Whole File. There is no way to take a step back. To undo an evaluated declaration, or to go back to the cursor, the user has to reset the interpreter and evaluate everything again by hand. The interpreter session needs to support retracting. It should start a fresh interpreter, re-run the declarations the editor keeps without flooding the console, fold their answers into one short note, and still show errors. It should also tell the user when lines typed in the console were lost with the old interpreter.

Today the session knows only one kind of restart. resetEnvironment stops the current run, forgets the editor's evaluation through resetEvaluated, and starts a new process. A retract cannot use that path. The editor wants to keep a prefix of its evaluated declarations and write them again. Each answer would also land in the console as if newly typed, and the banner of the new interpreter would appear mid-session. So I am adding restartForReplay, which starts a new run without touching the editor's evaluation. I am also adding endReplay(replayed, kept), which the editor calls when it has rewritten what it could.

While a run is marked as replaying, deliver folds its answers instead of printing them. That covers the start-up banner and answers to editor commits that are not errors. Anything still written by the replaced run is folded too. Errors from the current run stay visible, and the note then reads as an error that introduces the failure: "the next one failed:". For that I need deliver to know about startup, and note to take an error flag that stays on by default so existing callers keep their behaviour.

Console commits are never replayed, so I count them per run in m_consoleCommits. A replay moves that count into m_lostConsoleCommits, and the ending note reports it. A reset clears both counts. Edge cases to cover: kept == 0 should produce a plain "retracted everything" note. Two replays in a row should add up their lost counts. Singular and plural wording needs handling for both counts. A test should pin down that a replay's answers stay out of the console while its errors show, and that the lost-commit figure appears once and is then cleared.